Tessmark cannot export or print a proof of a sheet yet. Users want to save a proof to PNG or PDF, or print it, from the File menu. They should be able to choose whether head and chin guide lines are drawn on ID photos and, when printing, whether the proof fits the page or prints at true size.

StandardTemplateDialogs is the real implementation of the TemplateDialogs interface that the commands use. Today it covers the new sheet, passport size, logo chooser and about dialogs, but it has nothing for proofs. The new proof commands need two more dialogs, and they have to sit behind the same interface so the scripted test doubles can answer in their place. I'll declare runExportProof and runPrintProof on the interface, returning std::optional of small ProofExport and ProofPrint structs. Each implementation only builds its dialog (ProofFileDialog, ProofPrintDialog), runs it and copies the choices out. A cancel becomes std::nullopt. An accepted file dialog with no selected files also becomes nullopt, so the caller never gets an empty path. The print dialog writes its setup into the QPrinter the caller passes in. That keeps the printer owned by the command.

Every TemplateDialogs subclass then needs the two overrides, and that includes the test fakes. The scripted fake should record the suggested names and can set the printer up through a callback. Tests should check that a cancel does nothing, and that a German build translates the dialogs' checkboxes and titles.